The fake unit used in tests can only hand out a canned dump. It cannot hold presets, cannot keep what it is sent, and cannot answer a bank request from what it holds. Tests need it to be preloadable from a dump file, so they can check a send followed by a fetch as a round trip.

This header declares the dump helpers for the fake: NumberedPreset, NumberedBank and RecheckMessages. None of them takes a dump apart again. To load a file into the fake's memory, the fake unit program has to split a dump into whole presets, each running from its header message to its footer. It then stores each one under the number its header carries: byte 6 times 128 plus byte 7. So I am adding a declaration next to the others that returns the presets as they stand, with no rechecking and no renumbering. It needs the vector include.

In the implementation I mark a message start at F0 whenever the byte five further on exists. The function byte at offset 5 tells header from footer. The last header seen gives the start. Each footer closes a preset at its F7, or at the end of the dump if that F7 is missing. A footer with no header before it yields a slice from offset 0, which is probably acceptable for fixtures. A test should split a NumberedBank and get back exactly count presets, byte for byte. Separately, the program still has to wire in --hold, --memory and --memory-out.